Right now the bake pipeline has only one way to handle probes that contain non-finite pixels, and it always guesses each input's projection. Users want to be able to repair bad pixels instead of refusing the probe, via --fix-nonfinite, and to state the projection explicitly with --projection. They also need clear one-line messages about repairs, progress across many probes, and refused probes.

BakeOptions today carries tone controls, a rotation matrix path, and the contactSheet flag. It has nothing about what to do with NaN/Inf pixels or which projection a probe uses. The reporting interface can only say where an output was written. I'm adding a nonFinite field that defaults to NonFinitePolicy::kRefuse, so existing callers keep a strict default. I'm also adding a projection field that defaults to ProbeProjection::kAuto, so detection stays the default. Both types come from probe_repair.h and probe_projection.h, so the header needs those includes. Those headers, and the code that parses the flags and applies the options, still need to be written or checked.

On the reporting side, a repair or a refusal doesn't fit the "output written" callback. So I'm giving the reporter two separate virtual methods: note for non-error lines and problem for one-line errors. Each has a do-nothing default, so existing reporter subclasses still compile. Tests should cover a few things. With the defaults, a probe with non-finite pixels is refused and problem fires. With repair enabled, note fires and an output is produced. An explicit projection overrides the guess.